The remaining-time estimate during a multi-entry conversion is badly wrong. Today it simply scales elapsed time by the total bar's percentage. Every entry also spends time on steps that move no bar: reading the disc, the pre-pass, checking the file. Time spent waiting on an overwrite question counts as well. So the estimate swings and undershoots, and it ignores that entries not yet started will need those same steps. I want an estimate that follows the pace of the actual conversion passes plus the per-entry overhead seen so far. From the end of the first entry on, it should stay close to the time that really remains.

Right now `Tick` increments `m_elapsedSeconds`, reads the rounded `TotalBar` percentage and computes elapsed / (p/100) − elapsed. That assumes each second of wall time moves the bar by the same amount. It doesn't. The total bar only moves while a pass runs, in `EncoderChunk`, `TranscoderChunk` and `StreamPosition`, and it jumps in `CountEntryDone`. Readings, the pre-pass and the file check consume ticks without moving it. Once the first entry is done, the bar has advanced by a full share, but part of the time behind it was overhead. The formula then assumes later entries will take the same blend. That holds only by accident, and within an entry the estimate drifts because the overhead sits before and after the pass. The rounding of `TotalBar` to an integer adds jitter too.

My plan is to split the clock. `Tick` takes a `converting` flag, and the caller in the run sets it from the phase: Streaming, EncoderPass or TranscoderPass. Converting ticks feed a pace: seconds converted divided by ticks spent converting. The other ticks get tallied per entry. On top of that I keep the unrounded position the bar shows, as `m_position`, updated at every place that calls `SetTotal`. In `EntryFinished` it gets set to the full share, because the last chunk of a pass often falls short of the length. `CountEntryDone` adds the entry's converted seconds and its other ticks to running totals, counts the entry, and resets the entry's tally.

The estimate has three parts. The first is what is left of `m_totalSeconds` beyond `m_position`, converted to time at the observed pace. The second is the rest of the current entry's overhead: the average overhead per finished entry minus what this entry has spent so far, floored at zero. The third is that average times the entries not yet begun. That is why `BeginRun` now needs the entry count and `BeginEntry` counts begun entries. Before any entry is done, the average falls back to the current entry's own overhead so far. I considered just dividing the remaining seconds by an overall rate, but that double-counts or drops overhead depending on where in an entry we are. Keeping the two clocks apart answers the problem directly.

There are edge cases. Before any converting tick, or while nothing has been converted yet, there is no pace to use. In that case I keep the old percentage formula and return −1 when the bar is at 0, so the last estimate stays, matching the existing test `remainingKeepsTheLastEstimate`. Skipped entries count as done, with zero converted seconds, and their non-converting ticks count as their overhead. That is probably fine. The count goes through `qMax(1, …)` so a default run stays at one entry. `qMax` clamps keep negative leftovers out of the result.

Beyond this file, the header gets the new fields, the defaulted parameters and the doc comments. The run passes `Entries.size()` to `BeginRun` and computes `converting` in `timerTimeTimer`. Time spent waiting on an overwrite question also has to stay off the clock, so I wrap `AskOverwrite` to stop the timer and restart it only if it was running and the run is still active. The same wrapper can apply yes-to-all and no-to-all to the preferences.

A test should run three equal entries with configurable ticks before, during and after each pass. It drives `StreamPosition` only during the pass and calls `EntryFinished` and `CountEntryDone` after each entry. From the second entry on, it should verify that `RemainingSeconds` stays within a fifth of the true remainder plus half a second. The cases should include long overhead with short passes, long passes, and overhead only before the pass.